Each time the queue is saved in the background, the GUI thread still converts the whole job list to JSON before passing it to the writer. With a large queue, such as a couple of thousand jobs, that encoding stalls the interface. The encoding should happen on the writer's thread, and saves should still land in order, with bursts collapsed to the newest.

Right now `BackgroundFileWriter::submit` takes finished bytes, so `QueueManager::requestSave` calls `encodeForSave`, which builds a `QJsonArray` from `m_store.jobs()` and serialises it on the GUI thread. Only the file write goes to the pool. `encodeForSave` also mixes two jobs: the may-we-store checks (recovery state, missing `m_queueFilePath`, setting the persistence error) and the encoding. That mixing is why the encoding cannot simply move off the GUI thread.

I'll let the writer's queued item hold an encode function instead of bytes, and `drain` will call it just before `write`. The existing bytes overload stays, wrapping its bytes in a lambda that returns them. I'll split the manager's helper into `maySave`, which stays on the GUI thread and asserts it, and a static `encodeJobs` that only reads the list it is given. `requestSave` passes a lambda that captures a copy of `m_store.jobs()`. That copy is cheap because the jobs are shared until changed, and it fixes the content at submit time, so later edits don't leak into that save. A replaced waiting save is never encoded at all. `saveQueue` stays synchronous and encodes inline after `waitForSaves`. Tests should confirm that the written file matches the list as it was at submit, even if it is mutated before the write, and that collapsed bursts still write only the newest save.